The section comments in this header carry bare numbers in parentheses, such as "(2.101)" after "Records" and "(2.102)" after "Scheduler". Nothing in the file explains what these numbers mean, so they tell a reader nothing and can go stale when the code moves. The headings should be plain descriptive titles that stay accurate and readable.

The header splits its declarations into sections with one-line comments. Four of them end in a parenthesised number: "Records (2.101)" over task_at, tget and tset; "Scheduler (2.102)" over create and slot_left; "Guard, GS checks, reports and trace (2.103)" over guard_paint, guard_broken and the trace functions; and "Sleeping, waiting and the end of a task (2.104)" over sleep_ticks, timer_tot and tote_schlaefe. The numbers look like section references into some outside document, but the file never says what that document is. A reader can't follow them, and nothing forces them to stay true as declarations move. I'm dropping the number and keeping the words, which already describe each group.

I could explain the numbers instead, but there is nothing in the file to point to, and a reference no one maintains does more harm than good. This is a comment-only edit, so declarations, signatures and defaults such as Claim::ordinary stay as they are. There is nothing for a test to pin beyond the code still building. I should probably search the rest of the project for similar "(2.1xx)" tags, so the headings stay consistent across files.